In these binding files, the function bodies read their arguments as a[0], a[1] and so on. The parameter tables that give those positions their names sit apart, at the end of the namespace. Someone reading a body cannot tell what a[1] means without scrolling down. Each function should read by parameter name, with its parameter list next to it, and behaviour should stay the same.

Right now `paraphrases` takes `self` from a[0] and passes a[1] straight to `attempt`. `warning_to_logging` hands a[1] to the logger's `warning` method. The tables `prompt_params` and `message_params` that name those slots come after both functions, just before the namespace closes. Nothing is broken. The cost is readability, and drift: a table can be reordered without anyone noticing the raw indexes that depend on it. The other binding files in this set follow the same pattern.

I'll move each `Param` table to sit just above the function it describes. At the top of each body I'll bind locals named after the parameters (`prompt`, `message`) and use those instead of the indexes. I'm not switching to a lookup by name. That would add cost, and the plain locals keep the exact same objects and calling behaviour. The tables are constexpr and are probably referenced only further down, where the functions get registered, so defining them earlier should not matter. The retry loop in `paraphrases` and its exception filtering stay as they are. A test only needs to confirm that both methods still accept their arguments and behave as before.